Choosing the root group with no search text and all trade marks asks the user to confirm before the whole catalogue is listed. The question slows down normal browsing and should go: the whole catalogue should simply be shown like any other search.

Today `NeedsWholeCatalogueConfirmation` returns true only when the root is selected, the search text is empty, and the maker is empty or `AllMakersText`. That is exactly the unlimited case, and its caller probably puts up the question from it. I am removing the function, its declaration and its table test rather than making it always return false. A predicate kept only to answer "no" would mislead the next reader. `ReadAhead`, which calls `readProductsIfChanged` only while `m_visible` is empty, looks like it served the same path by reading products before the first search. I think it loses its purpose once the whole-catalogue case opens directly, so it goes as well.

Every caller of both still needs a check. The form should now open the unlimited search through `Open` like any other. `ReadAgain` and `Reopen` stay as they are. The remaining `BuildProductCondition` tests should keep passing. A test should pin down that the root with no text and all makers runs without a prompt.